Loading the launcher's XPM pictures still takes most of its start-up, because GDK decodes every pixel slowly. The common pictures should decode quickly. They must give exactly the same pixels GDK would, with transparency shown black. The backdrop code needs them as pixbufs so it can draw them at the launcher's scale.

Today the header only offers read_xpm_strings and free_xpm_strings. The backdrop code reads the file whole and hands the strings to gdk_pixmap_create_from_xpm_d, which speeds up the file reading. GDK's XPM loader still looks every pixel up in a hash table, though, and that is probably most of the remaining cost. The backdrop now also wants to scale pictures and draw them over the backdrop, so it needs a GdkPixbuf rather than a pixmap. I'll declare a function that takes a path and returns an opaque RGB pixbuf. It decodes the common case itself through a table: one or two characters per pixel, with colours given as "c #RRGGBB". Anything else goes to GDK, so named colours, None, other keys, odd hex lengths, bad hex and three-character codes all behave as GDK's loader does.

The result drops alpha, and a transparent pixel shows black, which is how a pixmap shows it. It is null when the strings are refused or GDK fails. The header needs the gdk-pixbuf include. Tests should compare against gdk_pixbuf_new_from_file pixel for pixel across those edge cases and across every shipped picture, including the 2x set. They should also cover a code defined twice, a code left undefined, and blanks in codes.